Adding or deleting sounds in the sound registration dialog cannot be undone from the main window. Today the dialog only marks the project as modified. The user wants the whole dialog visit, including every sound added and deleted, to undo and redo as one named step.

Right now runSoundRegistrationDialog runs the dialog and then calls doc.SetModifiedFlag() when dialog.registration().changed() is true. Cancel reverses its own changes inside the dialog. Nothing reaches an undo history, so adding or deleting a sound sits outside undo entirely. The other editors are moving to a scoped studio::Edit on the document, and the direct SetModifiedFlag calls are going away. This function has to follow, or it will no longer mark the project at all.

I open an Edit named "音声データの登録" with UpdateAll before the dialog starts. I call keepSounds(edit) first, because sounds change the moment they are added or deleted, so the state from before has to be kept before any of that happens. The edit stays open until the function returns. UpdateAllViews still runs only when the dialog is accepted. There is an open question for a cancelled visit that changes nothing: the Edit should probably record no step and not mark the project. I still need to check that edit.h works that way. A test should confirm two things. Adding and deleting several sounds and then pressing OK should undo as a single step that brings all of them back. Cancel should leave neither the modified flag set nor a step behind.